The button-set enum in the message-box header is crammed onto one long line. It doesn't match how the formatter lays out the rest of the code, which we are re-running across the project. Reformat it to the project style so formatting checks stay clean, without changing any behaviour.

The header declares `MsgButtons` on a single line holding all seven enumerators, from `OK` to `YesNoDefaultNo`. That line is noticeably longer than its neighbours and probably over the formatter's column limit. So a formatter pass wraps it, and a check would flag it. Other files are being brought in line with the same style, such as include order, braces around a one-line `if`, and wrapped long calls. This header should come out the same so the whole tree formats cleanly in one go.

I lay the enum out one enumerator per line, in the same order. The enumerators have implicit values, so order is what matters: reordering would silently change the number behind each `MsgButtons` enumerator. The comment explaining `YesNoDefaultNo` stays directly above the enum. `MsgIcon` and `MsgResult` fit as they are, so I leave them alone. No new test is needed; the build and the existing dialog tests are enough.